The player dialog's still-capture command has no test showing that it saves the paused picture. Right now only the refusal while playing is checked. A regression could save the wrong frame, save it upside down, or save at the wrong size, and nothing would catch it. We want a test that checks the saved JPEG shows exactly the frame the user stepped to, upright and at full size. Cancelling the save dialog must write nothing and raise no message box.

The existing PlayerDialog tests cover deletion and the refusal of a still capture while playback runs, but nothing exercises the successful path. I want to open a recording, select row 0, step forward twice so the paused picture is frame 2, point the fixture's stillPath at a file from the temp tree, and click IDC_PLAYER_STILL. Afterwards no message boxes should have appeared, and the file should load as a JPG of 320x240. The fixture already has ReadFrameNumber, which reads a frame number out of a bottom-up BGR buffer, so I'll reuse it instead of writing a separate decoder. I convert the loaded image to Format_BGR888, mirror it vertically to get back to bottom-up order, and copy each 960-byte scanline into a flat vector. QImage scanlines can be padded, so a row-by-row memcpy is needed rather than one block copy. That is why I need cstring. The detection presumably tolerates JPEG loss. I'll have to check that ReadFrameNumber is robust to that.

An upside-down or mis-framed save then shows up as a wrong number, which is the point of the test. For the cancel case, I clear stillPath, which the fixture probably treats as the user dismissing the file dialog. Then I invoke ID_PLAYER_STILL_CAPTURE through OnMenuCommand to cover the menu route too, and expect no boxes.